When the mix is fully wet, each processed chunk still scales the dry signal by zero and adds it to the wet result. That wastes work on the most common setting, and a non-finite dry sample can still leak into the output as NaN. A settled fully-wet mix should output exactly the scaled wet signal.

At the end of processChunk I apply dryGain to x, apply wetGain to result, then add result into x. When dryGain has settled at zero, that multiply and add change nothing useful. They also carry a hazard: zero times an infinity or NaN in the dry path is NaN, and adding it poisons the wet output. So after applying wetGain I check that dryGain is not smoothing and that its target is exactly 0.0f. If so, I copy result into x and return early. I do not try to make the mixing multiply cheaper instead, because the copy also makes the output exactly the wet signal. While a ramp toward or away from zero is still running, the normal mix stays, so the fade is kept.

The shared smoothed-gain helper is also changing to skip multiplying at a settled unity gain. Together, a fully wet mix at unity wet gain does only a copy. In compensate I rename the lambda's wakes parameter to startsAgain, probably to avoid confusion with the function's own wakes argument; its behaviour is the same. A test should set the dry gain to exactly zero and let it settle, then check that the output matches the scaled wet signal bit for bit, including when the input holds inf or NaN. A second test should check that a gain still ramping to zero is still mixed.